Several tests guard against a reader that blocks forever opening a named pipe. Each one carries its own copy of the same background thread: it waits, then opens the pipe for writing without blocking so that a stuck reader gets released. The copies differ only in delay and are easy to get subtly wrong. I want one shared, reusable way to do this that every such test uses, so the tests stay short and behave consistently.

In the wave-file test, an atomic flag and a `letGo` thread loop up to 1000 times, sleeping 10 ms each pass. From the 300th pass on, roughly three seconds in, they open the FIFO with O_WRONLY | O_NONBLOCK and close it again. The loop ends early once `answered` is set after `ReadWaveFile` returns, and then it is joined. The sequence-list window test repeats this with a ten-second threshold, and the watchdog's `CaseWatch` does the same from its own polling loop. Same idea, three hand-written versions. I'll replace them with a single helper in the shared test-file support code. It takes the pipe path and a delay, starts the releaser on construction, and stops and joins it on destruction. That also removes the need for the atomic flag and the fcntl/unistd includes here.

Scoping is the part to get right. Here I'll put the helper in its own block so it is destroyed before the error text is checked. The elapsed-time check then runs inside the block, measured right after the read and no longer after the join. Where construction is conditional or teardown has to happen at a set point, an optional with `reset()` does the job. If the reader really blocks, the helper still frees it at the deadline, so the test ends. The helper itself needs a test: it must not write before the delay, it must unblock a pending open soon after, and it must join promptly when destroyed early.